The conversion kernel tests call their own `hasAvx2Kernel()` helper to decide whether to exercise the AVX2 form. Other modules probe AVX2 in their own ways too. The tests should use the same shared processor-feature query as the rest of the code, so every place agrees on when AVX2 runs.

Right now this test file builds its kernel list from `convertFrameScalar`, `convertFrameSse2` and `convertFrame`. It adds `convertFrameAvx2` only when `hasAvx2Kernel()` returns true. `SimdFormsMatchTheScalarForm` guards its AVX2 comparison with the same check. Elsewhere the dispatcher, the reference-geometry test and the benchmark also call `hasAvx2Kernel()`. The float and integer paths use a separate `cpuHasAvx2()` from `CpuFeatures.h`. That makes two probes for one question, and they could drift apart. I am moving every caller to `vrk::processorHasAvx2()` from `vrk_utils/ProcessorFeatures.h`. In this file that means adding the include and changing both guards.

The tests must keep the same gate as the dispatcher. If they did not, `convertFrame` could pick AVX2 on a machine where the tests skip `convertFrameAvx2`, or the reverse. The dispatcher now caches the answer in a function-local static. The tests call the query directly, which is fine because the result does not change while the process runs. On machines without AVX2 the tests should still cover the scalar form, SSE2 and `convertFrame`, and they should not call the AVX2 kernel.